A run's progress cannot say how many files it will handle until it reaches them. While the folder walk is already listing every folder before the first file changes, it should also count the matching files. That way the total is known up front and the progress can show it from the start.

Today the FolderWalk constructor replaces an empty listSubfolders with ListSubfoldersAt, and addChildren calls whichever lister is set with only the folder's fd. ListSubfoldersAt already reads every entry of each folder to find the subfolders, then drops the files and links. Counting them means passing it a callback that sees those names. So the default can no longer be bound in the constructor. In addChildren I keep any custom lister as it is, and otherwise call ListSubfoldersAt with a lambda. The lambda bumps mFilesCounted when Options::countsFile exists and accepts the name.

A custom lister counts nothing, as the option's comment says. Reading each folder a second time just to count would waste the pass the walk already makes. When countsFile is empty, nothing is counted.

A test should check three things. FilesCounted matches the accepted regular files, links and DT_UNKNOWN entries. Excluded folders are not counted. Folders themselves never count.